Text written into XML attribute values, such as table and column names, table style names, font names, number formats, validation messages, link locations and URLs, loses its tabs and line breaks. A parser normalizes a literal tab, line feed or carriage return in an attribute value to a space. These characters should be preserved, so that the workbook reads back exactly the text that was written.

Attribute values are currently written with append_escaped, or with append_cell_text_escaped for a column name. The fast path in attention_mask16 treats tab and line feed as allowed whitespace in every mode. For plain text it also allows carriage return. So these bytes are copied through as they are. Inside an element that is fine. Inside an attribute value, attribute-value normalization turns each one into a space, so a column name with a line break no longer matches its header cell. The fix is to escape them as character references, "&#9;", "&#10;" and "&#13;", when the output target is an attribute.

I am replacing the boolean CELL_TEXT template parameter with a four-way Escaping enum. Cell-text handling, meaning the underscore check and "_xHHHH_" escaping, and attribute handling are independent of each other, so one bool cannot express both. In attribute mode the mask flags every control byte. I also need to check that the slow path emits the numeric references for these bytes. Every attribute writer in this file moves to the new functions. That includes the column name, which must still use the cell-text variant so it matches its header cell. Tests should round-trip a tab, CR, LF and CRLF in a column name and in a style name. They should check both inputs shorter than 16 bytes and longer ones, because the tail is handled separately.